Editing a worksheet heading means copying seven separate values between the heading, the heading dialog and its preview, one at a time and in more than one place. The rule that edited texts lose trailing blanks while untouched ones come back byte for byte lives only in the viewer, so the dialog's preview can show something different from what gets saved. The values should travel as one unit. The dialog should own the trimming rule. The preview should show exactly what the heading will store.

Right now Viewer::ModifyHeading copies the heading into the dialog setter by setter: title, course, version, show-version, name line, show-date and due date. It then calls UpdatePreview by hand. After OK it reads each value back and trims the title, course and date with a lambda that keeps a text untouched if it equals the stored one. It compares all seven values to decide whether anything changed, and then writes each one back with its own setter. The preview, meanwhile, gets its values from the dialog's raw getters, with no trimming. Every new heading option means editing all of these places, and the trim rule exists only here.

Heading, HeadingDialog, HeadingPreview, Document::AddHeading and NewWorksheetDialog all now deal in a single HeadingFields value. So the viewer can hand heading->GetFields() to dialog.SetFields. That call records what it was given, fills the controls and refreshes the preview. The viewer then takes dialog.GetFields() back. The byte-for-byte-unless-edited trimming moves into GetFields, using the remembered values. The change check becomes one equality against heading->GetFields(), which assumes HeadingFields has a member-wise operator==; I still need to confirm that. If the fields differ, heading->SetFields applies them, document->SetVersion takes fields.version, and the refresh, change record and unsaved flag follow as before. I keep the early return when nothing differs, so an unedited OK doesn't mark the document dirty.

A test should pin down three things. A text given with trailing blanks and left untouched comes back unchanged, while an edited one is trimmed. Confirming without edits leaves the document saved. The preview shows the same fields the dialog returns.